When two machines merge the same copy on their own, they produce identical bytes under two version records. The editor then cannot tell which version the file holds, so it records a read of unknown origin and later merges lose their ancestry. Identical versions should count as one.

Today `identify` takes the versions of a file that have the given hash. It keeps those that no other same-hash candidate descends from, and returns an id only when exactly one remains. Two machines merging the same copy leave two such versions, so it returns nothing. `replacedVersions` then adds a fresh read version going on from nothing known. There is a second flaw: a candidate that was continued by bytes that differ still counts as current. I want `identify` to return every head with those bytes, meaning versions with no children at all. A version something went on from was replaced, so seeing its bytes again probably means a newer version whose record has not arrived yet, and a read should stand for that. Choosing one head arbitrarily would be wrong, because the other machine's later work may hang off the other twin.

Callers must take a vector. `replacedVersions` holds all the heads. Before that, it should check the version this window itself just wrote, since that write can have children the graph already reflects. In `plan`, parents should always be fileSide plus copySide, and the `MergePlan` comment must say so. `plan` also needs handling for a copy whose version already has children. Tests should pin down several things. Two same-hash heads both come back. A continued version's bytes yield nothing, so a read is recorded. Merge parents include both sides.